Every session scan of the Codex homes lists every folder again: the home, sessions/ with all of its year, month and day folders, and archived_sessions/ with its own. The scan runs often, and the number of date folders keeps growing with history, so the cost grows even though almost nothing changes between two scans. I want repeated scans to list again only the folders that have changed, while finding exactly the files a fresh scan would find. Each file found should also carry enough of its stat that a reader can tell whether it is untouched since the last pass.

Right now `scanCodexSessionFiles` is a free function. It builds a throwaway `Scanner` that walks each home with `directory_iterator` on every call, recursing three levels into date folders. It stats each rollout file, keeps those modified at or after `modifiedSince`, and drops a compressed file whose plain twin exists, using a `std::set` of plain names. Nothing survives between calls, so every scan pays for every folder ever created.

To skip listings, the scanner has to become an object that keeps, for each folder, the entries it last listed and the folder's version at that time. The modification time on its own is too weak. I'll compare device, inode, size, mtime and ctime, so that a replaced or renamed folder also counts as changed. Even so, two changes close together can leave the mtime as it was. So I trust a listing only if the folder's mtime was already far enough in the past when I listed it. A time with a fractional part points to a file system with fine timestamps, and a 100 ms margin covers clock ticks. A time in whole seconds may come from a file system with one- or two-second resolution, so it gets 3 seconds. A folder listed too soon after it changed gets no stored version and is listed again next scan. I take the stat before listing, so a change made during the listing makes the stored version stale rather than wrongly trusted.

I considered watching folders with an inotify-style API, but that is platform-specific. It also needs lifetime handling, and overflowed or missed events still force a fallback rescan. Comparing stat results costs one call per known folder, keeps the scanner a plain object, and gives the same result as a fresh scan. Files are still stat'd on every scan, because a session resumed after days appends to an old file that sits in an unchanged folder.

There are several edge cases. A listing that fails, or that hits an iteration error, stores no version. The top-level sessions folders may not exist, which is not a problem, but a date folder its parent listed must be readable. When a parent is listed again, a date folder that is still present keeps its remembered subtree, and a removed one disappears along with its files. Comparing a `timespec` to a `Date` has to avoid converting an arbitrary `time_t` into a `Date`, which the old `modifiedAt` did. I'll compare second by second instead, then microseconds. The twin check can use sorted `string_view`s that point into the remembered log names, since those stay put until the next scan. Sorting is needed only if a recent compressed file exists, which is rare.

The header also has to change. It needs a version struct and a class with `scan(modifiedSince)`. `CodexSessionFile` gains `version` and `settled`, which tells a reader whether unchanged stat means unchanged content. `CodexSessionScan` gains a count of folders actually listed, and `folders` now means folders whose entries are known. Callers of the old function, probably the log reader, need to hold one instance across passes, and that still needs a look.

Tests should age the folders so their listings are trusted. Then a second scan should list zero folders and agree with the first on files, versions, folders and problems. A file added to one day folder should cause exactly that folder to be listed again, and again on each scan while its change is too recent. A removed day folder should take its files with it. On the reader side, a persistent reader should match a fresh reader after each change.